The screenshot tool captures the main window, the cleanroom classification dialog and its PDF, the charts and other windows, but nothing for the new IAQ report under Tools > IAQ Report.... So the documentation has no picture of the report dialog and no sample of the report it writes. Have the screenshot run also capture that dialog over a week of IAQ monitor data and write that week's report as a PDF into the output folder, using the same scale suffix. The run should count as failed if either output is missing.

Today `main` runs a fixed sequence of captures. It saves the main window in several states. `SaveClassification` opens the classification dialog, saves it with `Save`, and writes the cleanroom report PDF, printing "wrote" or "FAILED" and folding the result into `ok`. None of these steps touches the IAQ report that MainWindow now offers through `ShowIaqReport`, which only runs when `IsIaqRecordSet()` is true. I want a sibling step in the same style, so each image and PDF lines up with the feature it documents.

For data, the demo record set passed to `SaveClassification` probably isn't a week of IAQ monitor readings. I'll build one with a `screenshots::BuildIaqWeek()` helper in a separate `iaqWeek.h` and keep it in a shared_ptr. The new `SaveIaqReport` step then does three things:
- It constructs `gui::IaqReportDialog` directly over that week, with the store and dialogs. Going through the menu isn't an option here, because that path is modal and uses the window's own record set.
- It shows the dialog, saves it as "iaq-report-dialog", and hides it.
- It writes the PDF without the GUI by calling `iaq::ComputeIaqReport` with default options and a namer that returns `week->GetLocationName(id)`, then `iaq::SaveIaqReport` to folder + "/iaq-report" + suffix + ".pdf".

The new `table::ConfiguredLocationNamer` would give the names the table shows under the store's setting. The record set's own names are enough for a fixed screenshot, though, and they avoid depending on the configured name source. The namer captures `week` by reference, but the lambda only lives for the duration of the call, so that's fine.

Edge cases:
- `ComputeIaqReport` can yield an empty `report`. I check that before dereferencing and treat it as a failure.
- `SaveIaqReport` apparently signals success by returning an empty error string, so `written` requires `.empty()`.
- The step returns `ok && written`, and `main` chains it into `ok` like the others, so one failure doesn't stop the later captures.

I place the step right after the classification step, before the config bar is toggled, so the window behind the dialog matches that earlier state.

A test, or at least a manual run, should confirm:
- both `iaq-report-dialog` and the `iaq-report` PDF appear with the suffix;
- the dialog shows the week's data;
- a failure to compute the report is reported as FAILED and makes the overall result false.

The build also has to compile and link the new week-building source into the screenshots target.